The Python module can only return per-recording tables and level summaries. There is no way to compare groups of recordings, either against a baseline or statistically against a control group for a chosen measure. Users need these group-level and statistics results as DataFrame-ready columns, the same way the existing exports work.

Today the binding module exposes functions such as `_summary_columns`, which take paths, a source name, a profile, a level and a job count. The argument-parsing helpers they rely on sit in an anonymous namespace in the tables source: `SourceNamed`, `JobCount`, `ProfileNamed`, `ToList` and `ToPython`. That makes them private to that file. I want two new entry points, `_group_level_columns` and `_stats_columns`. They take `groups` plus either a `baseline`, or a `control` and a `measure`. I plan to implement them in a separate study unit with a `Study.h` header, not in the tables file, which is already large. I will register them next to `_summary_columns` with matching keyword names so the Python wrappers read the same way.

For this, I am moving the helpers out of the anonymous namespace so the study code can reuse them. I am also giving the list converters clearer names, `WarningsToPython` and `ColumnsToPython`. `ProfileNamed` becomes `ProfileIfNamed`, which takes an optional name and returns `std::nullopt` when no name is given. `TableColumns` changes to use it. These helpers probably need to be declared in a header the study code can include; I still need to check which one. Tests should cover three things: an unknown source or profile still raises `ValueError` with the same message, a missing profile gives no filtering, and `jobs=0` falls back to the default job count for both new functions.